In batch reports, the heading of a printed file lower-cases the file name the user typed, for example a path with "/ext/../notes.txt". The heading should show the name exactly as typed, with its original case, so users can recognise the file they asked for.

Today the test builds the typed path from work.path() plus "/ext/../notes.txt", lower-cases every character, and expects that lower-cased string in the PDF text. That pins down the case-folding behaviour. Any work directory with capital letters makes the heading differ from what the user entered. The real fix is probably in the code that builds the report heading, which appears to fold the name before printing it. That code still needs a look, and I should make sure it keeps the file's own content lookup unchanged. The test already checks that "the other notes" appears and "these notes" does not.

The test should expect the verbatim typed string, including the "/ext/../" segment, since normalising ".." would also be a change from "as typed". So I drop the lowercasing loop, make typed const, and search for it unchanged. I also update the failure message so it no longer mentions lower-casing.